A ReadRows built from a layout whose start, end, text, long-line or many-lines field points past the layout's fields is accepted silently. The first Close then writes values out of bounds. Such a layout should be refused as soon as it is constructed, with a clear error, so the mistake never reaches row writing.

Today the ReadRows constructor only moves the layout in and sizes packed_ and values_ from layout_.fields. Close later indexes values_ with layout_.start and the other positions without checking them. A layout with text = 3 and too few fields therefore gets past construction and writes past values_. I want one check in the constructor, before any row exists. Guarding each write in Close would repeat the test on every row and would report the problem far from where it started. Start, end and text must each name a real field. The two flags, long_line and many_lines, are optional, so each may also equal ReadRowLayout::kNoField. I throw std::invalid_argument and note this on the constructor declaration in the header.

A test should show that a layout with text pushed to 3 throws, and that one with many_lines at 3 throws as well. That second case covers the path where a flag that is allowed to be absent still gets refused when it is out of range. I would also like to confirm that the default layout still constructs, which probably holds already through the existing tests.